The sequence player never plays Clear of the normal cells on a grouped grid. As a result, the model's rule that Clear also empties the header rows' values goes untested. The wanted behaviour is for Clear to be covered while rows stay grouped across other actions. The test file's header comment should also list where those standing-group cases live, so readers can find them.

The header comment in this file names each companion source file and what it covers: moves, services, two grids, loads, under-change and row keys, then the families. The standing-group cases are gaining their own file, SequencePlayerStandingGroup.cpp, so the comment has to name it next to the others. Otherwise a reader would not know where grouped rows across other actions are exercised. The change in this file is only that comment. The new sentence fits after the row keys entry and before the families entry.

Elsewhere, PlaysWhileGrouped currently leaves Clear out because Clear empties the header values that the groups are known by. The plan is to have the model state that Clear empties the headers together with every other cell, and to let Clear play. GroupStanding's comment also needs to say that it starts its search from the column Step picks. A test should confirm that after Clear on a grouped grid the headers' values are empty and the grid still matches the model.